The picture benchmark measures the wrong thing. It times six bare loader calls, but choosing a background picture in the program also makes six picture controls visible and repaints them. Its full-size decode includes allocating the pixel buffer, so that baseline is inflated. Its test photo has no colour subsampling, unlike real camera JPEGs. Nothing checks how a progressive picture looks when the decoder leaves scans out. I want the benchmark to time the whole action in real windows, compare against fair decodes, check shown quality for progressive files, and state separate, tighter goals for baseline and progressive files.

Today `Measure` clears the loader cache and calls `LoadPictureFile(path, w, h)` once for each of six controls. It times only those calls and keeps the returned graphics in a local vector. It then times `DecodeJpeg` at full size and at 1/8, plus a natural-size load. `DecodeJpeg` returns a fresh result each call, so every timed decode also allocates and fills a new buffer, a multi-megabyte one at full size. Because of that, the "less than a quarter of a full decode" goal flatters the loader. The action the user actually sees also includes showing the controls and painting them, and none of that is timed.

I will build the three windows for real: a main form, an appearance form and an options form holding four pages, each with a stretched `fw::Image` at the sizes the header lists. I create them once, show them and pump messages. Both files then run through the same windows. `fw::App().Initialize()` has to run first, and the windows are built inside the existing try block so a framework error still prints and exits.

Each round first puts the controls back to their state before any picture was chosen: hidden, empty, cache released, messages pumped. It then times the whole action and splits it into four parts: making the six visible, the first load (which decodes), the five later loads, and the repaints with `GdiFlush` so GDI work is not deferred past the clock. The loads go through the loader's form that fills a control directly. I still need to check that this form exists and matches what the program calls. I read the held bytes from the pictures the controls report and count distinct ones. I record decoded pixels kept right after the action and again once the message loop goes idle. The old peak-kept figure, release delay, per-control total and natural-size load go away, because the new figures cover what they were for.

For fair baselines, each reference decode fills a buffer that its first, untimed call sized, so the timed calls measure decoding, not allocation. I use three references: full size, 1/8 as the loader asks for it, and 1/8 with every scan decoded. The decoder now steps over progressive scans that 1/8 cannot show, so I also compare quality. I compute PSNR between the 1/8 result and the every-scan result, both directly and after resampling each to the three shown sizes, and take the worst. The goal is 50 dB as shown. `Psnr` returns 0 for mismatched or empty buffers, so a broken decode fails loudly, and returns 99 for identical ones. If any reference decode fails, the benchmark prints the messages and exits, rather than reporting nonsense ratios.

The encoder gets 2 x 2 subsampling, as real photos have. That matters because subsampled colour needs its first detail band at 1/8, which changes which scans can be skipped. I print the number of skipped scans. With subsampling, a baseline file gains nothing from skipping, so its goal becomes the action against one 1/8 decode, at most 1.15 times. The progressive goal is the action against a full decode, at most 0.22 times. I raise the default rounds to 5, since the timed parts are now smaller and noisier.

This is a benchmark, so it reports figures rather than failing. The printed table names each goal next to its ratio. The exact count of skipped scans and the small quality loss belong in the decoder's unit tests, which check them per subsampling case.